When a preview row's condition is a pattern, the row's detail view should mark the matches of that pattern, not the literal, case-blind text. If the pattern proves too complex on a line of the file, the view should say so instead of failing.

Today showDetail builds Engine::WorkOptions with only the line number and legacy code page, then calls Engine::MarkFile. The options now carry a matcher, and when it is null the engine falls back to the literal, case-blind text. So the detail view would highlight the wrong parts of a line for a pattern run, even though the preview table itself ran with job_.matcher through the plan. The fix is to pass job_.matcher.get() in the options. Building a second matcher for the detail view would be wasteful and could drift from the one the run used.

MarkFile can now throw Operations::PatternTooComplex. Here it can only come from a file that changed since its row was found. I'll catch it next to FileError and RFTSFSO::NotText and put Engine::TooComplexText into the detail heading, then return. A test should check that pattern matches get marked, and that the heading names the line when the pattern is too complex.